Picking a display mode from the menu has its setup written out twice: once for windowed modes and once, copied, for full-screen modes. The two copies can drift apart, so the two kinds of mode may end up set up differently. Mode selection should behave the same as now, with one shared setup that every mode command passes through.

Right now SelectWindowedMode leaves full screen, checks the menu item, records DisplayMode, DisplayWidth, DisplayHeight and ScreenMode, and calls Screen->SetDisplayMode. SelectFullScreenMode repeats those same steps line for line, then tries EnterFullScreen. If that fails, it leaves full screen, shows the error box and falls back to SelectWindowedMode(1). The windowed routine is really the common part of every mode command, and a windowed mode needs nothing more. So the clean fix is to rename it to TakeDisplayMode and have the full-screen path call it before entering full screen. Keeping the windowed name and calling it from the full-screen path would be misleading. The header declaration is renamed to match, and SelectDisplayMode and the fallback call the new name.

One edge case is worth a comment: switching from one full-screen mode straight to another. Because the shared part calls LeaveFullScreen first, the display is set up from scratch rather than changed in place. The fallback still calls LeaveFullScreen before showing the error box. A test should check that both kinds of mode end with the same checked item and the same width, height and mode fields. It should also check that a failed EnterFullScreen ends in windowed mode 1.